The check that Ctrl+Shift+D in the main window opens the debug window sits in the debug window's test suite. There it has to build its own app object and main form, show it, activate it, and tear everything down by hand. It belongs with the other main-window keyboard and menu tests, and it should use their shared fixture, so the main-window behaviour is tested in one place.

Right now the DebugWindow suite has a test named CtrlShiftDInTheMainWindowOpensIt. It creates gApp itself, constructs a frmMain held in a QPointer, shows it and calls setActiveWindow. Afterwards it deletes the form and resets gApp. That setup is why the debug test file includes clsapp.h, frmmain.h, QPointer and a few other headers it otherwise doesn't need. The MainWindowTest fixture probably already gives each test a ready, active `form`. The About-window test shows the pattern: swap a factory with registerFactory, act, then restore the previous factory.

So I'm moving the test into MainWindowTest as CtrlShiftDOpensTheDebugWindow and including frmdebug.h there. I keep the same two presses on `form`. Plain Ctrl+D must not create a frmDebug, which guards against the shortcut matching too loosely. Ctrl+Shift+D must create one that is Visible(). At the end I unload the debug form and restore the previous factory, so later tests see the original registration. Lifetime of the main form and gApp falls to the fixture, so the manual delete and reset go away. In the debug test file I drop the includes that only this test used.